The "%5d" record-number layout (right-aligned in five characters, wider when it needs more) is rebuilt by hand in several test helpers, each with its own padding arithmetic. One definition should serve every test, so that expected lines cannot quietly drift apart from each other.

In this file, `line(unsigned k)` builds the expected record line by taking `std::to_string(k)` and prepending `5 - std::min<std::size_t>(5, n.size())` spaces. The result is right-aligned in five characters and unpadded beyond that. The invariant checker, the random-case generator and an end-to-end test each carry a copy of the same padding with slightly different arithmetic. One of those copies is a local `record_number` taking `int`. All of them encode one rule, the "%5d" of the record number.

I am putting a single `reference_record_number(unsigned long)` next to `reference_format`, because it belongs with the other reference formatting. It pads with `digits.size() < 5 ? 5 - digits.size() : 0` spaces, which gives the same result here: for numbers of more than five digits it adds no padding and never truncates. `line` then only adds the three value columns and the newline. The callers need the new include, and the local copy in the end-to-end test goes away. A test should pin down 1 as four spaces then "1", 99999 filling exactly five characters, and 100000 as six characters with no leading space.